Text from outside the program, such as notices or forwarded commands, goes into log records as it is. A CR, LF or other control character in it can start what looks like a new log line, or garble the terminal. Each record should stay on one line, with such characters written out visibly and everything else left as it is.

Today a log record carries outside text exactly as received, and each record ends in CR LF. A stray CR or LF in a notice or forwarded command can therefore produce a line that looks like a record of its own. I want one helper in the log code, declared next to LogRecord, that callers use for this kind of text. It writes CR, LF and tab as \r, \n and \t. Other C0 characters, DEL and C1 (0x7F to 0x9F) become \xHH in upper-case hex. U+2028 and U+2029 become \uHHHH. Every other code unit passes through untouched, so ordinary non-ASCII text such as accented letters and CJK stays readable. AChar is 16 bits wide, so surrogates pass through unchanged. I still need to check which call sites write outside text and route them through the helper.

The tests should pin down several cases. Plain text, including a literal backslash followed by n, must come back unchanged. CR LF and tab must map to their named escapes. ESC and DEL must use upper-case hex. A NUL in the middle of the string must be escaped and must not cut the string short. The C1 character U+0085 must come out as \x85, and U+2028 and U+2029 as \u2028 and \u2029.